The structures that the patch parser hands to the builder all carry a "Spec" name: the whole patch, each module, wire, timed event, control and the panel. That reads as if they were the patch format's specification, when they are really the checked, parsed description that the builder is about to carry out. Parameters named `spec` make this worse; even the panel step calls its panel description `spec`. I want these types and the variables that hold them named as a plan for the build. Behaviour, error messages and the JSON format must not change.

Today `parsePatch` turns the JSON document into a `PatchSpec`. `Patch::load` hands that to `PatchBuilder::build`, and the builder's steps all take it under the name `spec`: `setUpGui`, `loadPlugins`, `countModules`, `addEvents`, while `addModule` and `setValues` take a `ModuleSpec` named `m`. `addPanel` also takes a `PanelSpec` called `spec`, so inside it `spec.width` means the panel, while everywhere else `spec` means the whole patch. `addEvents` switches on `TimedSpec::GuiValue`, `DspValue`, `Pointer` and `Menu`. The parser's `run` fills a `spec_` member and sorts its `TimedSpec` events by sample.

Nothing here is broken at run time. The trouble is the word. A "spec" suggests the definition of the format, and in a project where the JSON file is itself the user's description of a patch, it blurs two things: the document, and the parsed result that has been checked for sample rate, block size, duration limits and safe output paths. "Plan" says what the value is. It is the validated set of instructions that `PatchBuilder` carries out, and the document is thrown away before the build starts.

I'll rename the types outright, each to the same stem with Plan in place of Spec: patch, module, wire, timed event, control and panel. The variables and parameters follow, so the parser's member becomes `plan_` and the builder's arguments become `plan`. I could keep the old names as aliases next to the new ones. That would shrink the edit, but it leaves two words for one thing, and the point is to have one. I could also rename only the parameters and keep the types, but the mismatch between `PatchSpec plan` and the type name would be its own confusion. A full rename across the header, the parser and the builder is cleaner, and the compiler finds every use I miss.

There are a few places where a rename could slip. `addPanel` now takes a `PanelPlan` named `plan`, and its loop over `plan.controls` must still read the panel's controls, not anything patch-wide. `build` keeps the `rate` it takes from the plan's `sampleRate` for the past-the-end messages. The `llround` of duration times sample rate stays as it is. The comment in `Patch::load` about dropping the document before building still holds, because only the variable's name changes. No message text mentions "spec", so users see nothing different. `PatchValue` and `AsyncEntry` keep their names, since they were never part of the Spec vocabulary.

Beyond this file, the header that declares the structs and `parsePatch`, and the parser's `run`, including the lambda given to `std::stable_sort`, must change together. `readAsyncScripts` keeps its signature. I still need to search the rest of the project for remaining uses of the old names: tests, any tool that builds a patch description by hand, and comments or documents that say "spec". Anything outside the main library that includes the header will fail to compile until it is updated.

Since behaviour is meant to stay identical, the existing patch tests are the check. They should pass without any change to their expectations: the same renders, the same error strings for a bad sample rate, block size, duration or guiTrace path, and the same event ordering with ties kept in file order. A clean build with no old type names left confirms the rename is complete. I don't think it needs a new test of its own.